UpdateField and CancelRecord both hand-roll the same lock-the-record-while-index-maintenance-is-on logic, each with its own ad hoc local unlock struct. Any future fix has to be made twice. Both paths should share one reusable record lock that behaves exactly as today.

Today UpdateField reads Globals().index_maintenance. When it is set, it calls LockRecord(slot, record) and returns early on failure. It then declares a local struct whose destructor calls UnlockRecord(...).IgnoreError() if the lock was taken. CancelRecord has a near-identical copy of this. The unlock-on-every-return behaviour is correct but duplicated. I want one RAII type beside LockRecord/UnlockRecord and declared in the same header, so each caller becomes a constructor call plus a status check.

The constructor does nothing when the flag is off, leaving status_ default-constructed. That should be OK, though I still need to confirm platform::Status defaults to ok. held_ is set only on a successful lock, so a failed LockRecord never triggers an unlock. Copying must be deleted so no copy can unlock twice. Tests should check three things: the record is unlocked after UpdateField returns, including on the early-error paths after the lock is taken; no lock is taken when maintenance is off; and a LockRecord failure is returned unchanged.